The console's status bar shows only the product name, the date and the time. An operator who wants to know how the café is doing across all stations has to open the statistics panel and look at each station one by one. We want a short at-a-glance overview of every station in the status bar, sitting to the left of the date. It should stay current as sessions start and stop and as totals change, and it should begin from nothing again when the day turns over. That way the person at the counter can see the day's state without leaving the main view.

Right now createStatusBar builds a product area on the left, then adds the date and time labels as permanent widgets. updateStatusClock writes the date and time on every tick, and nothing else in the status bar changes. The statistics panel gets per-station totals through the ledger's totalsChanged signal, but only for the one station named in that signal, and only inside the panel. Nothing sums up the whole café in one place.

I plan to put the summarising logic in its own CafeOverview object rather than in MainWindow. It needs the statistics side of the database, which the database now splits out behind statistics(), together with the station count. Each StationSession registers with it through watch(), and it emits textChanged with a ready-made string. MainWindow only wires this up. A new QLabel, m_statusOverview, goes in as the first permanent widget, so it comes before the date. I connect textChanged to QLabel::setText. I also connect the ledger's totalsChanged to refresh(), so that a written record shows up straight away. The overview is created in createStationControllers, because that is where the sessions and the ledger already exist. start() calls refresh() once after resumeOpenPeriods and offerUnservedPeriods, so the first text already reflects any recovered periods. I could have taken the figures from the statistics panel's showTotals callback instead. I prefer not to, because that ties the overview to one station per signal and to a widget's state.

The day change needs care. updateStatusClock formats today's date and compares it with the text already in m_statusDate. If they differ and m_overview exists, it refreshes the overview before setting the new date. At the first call from createStatusBar the label is still empty, so the two would differ, but m_overview is still null at that point, and the null check keeps that case harmless. Comparing formatted strings is enough here, because TextFormats::date is deterministic.

The database API is splitting at the same time, so calls in this file have to follow it. stationsWithoutTotals and stationsWithUnreadableTotals now go through recorder(), and exportStation in exportExcel goes through statistics(). The header needs a forward declaration of CafeOverview, the unique_ptr member and the QLabel pointer. Member order matters for destruction. m_overview is declared before m_sessions, so the sessions are destroyed first. Whether the overview's watch() connections stay harmless during teardown still needs a look.

A test should check three things. The overview label appears and is filled after start. Stopping a period, which fires totalsChanged, updates its text. Moving Clock::current() past midnight and ticking the clock makes refresh() run, so the overview shows the new day's empty takings, while a tick on the same day leaves it untouched.